The compiler is supposed to reject a score in which two patterns are identical, but it misses duplicates that involve the first or the last pattern. If the opening pattern is written exactly like a later one, or the closing pattern exactly like an earlier one, the score compiles without complaint. Repeated patterns should be caught wherever they appear, because the author meant to reuse the original instead. The error should still name both patterns and point at the later one's line. The unused line argument passed when compiling a channel can also go.

In Compiler::Build the patterns are compiled from their sources and pushed into module.patterns. Several things then happen before the duplicate check runs. The mix scaling is applied to every volume. Speed and tempo are set on the first pattern. The 0xB00 | loop_ jump back is placed on the closing pattern through PlaceFree. Only after all that does the nested loop call SamePattern on every pair. The first and last patterns therefore carry effects the author never wrote. A pattern written identically to either of them no longer compares equal, so the duplicate slips through. The comparison is meant to be about the score as written, not the finished module.

The fix is to run the pairwise check right after the patterns are built, before the mix scaling and before any speed, tempo or jump effects are placed. The loop itself stays as it is. It still compares every pair a < b, and it still throws CompileError at sources[b]->line with the message "pattern 'X' is the same as 'Y'". That relies on sources and module.patterns being index-aligned at that point, which I should confirm. I'll add a short comment saying why the check sits there. I could make SamePattern ignore speed, tempo and jump effects instead, but that would be guessing which effects the compiler added and which the author wrote. Checking before anything is added avoids that guess.

The new position also runs before the volume scaling. If the scaling touches pattern volumes as well as sample volumes (the comment suggests "every volume", so probably), two patterns that differ only in nearby volumes could round to the same values under a low mix. Those were written differently, so not flagging them is right. Pairs that were equal before scaling stay equal after it. Moving the check also means a duplicate is reported before any "no free effect column for the jump back" error, which seems like the more useful order.

Separately, CompileChannel takes a line argument that it only voids, so I'll drop it from the declaration, the definition and the one call site in Build. The row-count error already takes its line from the channel's first token.

Tests should cover a score whose first pattern repeats a later one, and one whose last pattern repeats an earlier one. Both should now fail, naming the later pattern and reporting its line. Duplicates between middle patterns should still fail as before.